The Paint example test paces its input. It draws a black stroke, waits until that stroke shows, and only then sends the key that turns the brush red and draws the second stroke. That wait existed because the program read keys before mouse events. Now that the program takes events of every kind in the order they happened, the test should send all its input in one burst and show that order holds.

Today the test drags from (100,150) to (250,150), moves the pointer twice with no button held, and then waits for a dark pixel near (175,150). Only after that does it press "r" and drag along y=300. The comment says why: keys were read before mouse events, so on a busy machine one wake-up could apply the red key before the black stroke was painted. The window now probably gets a single stream that interleaves keys, mouse events and timer ticks in arrival order, and a separate test covers that stream. Keeping the wait would hide a regression in that ordering, so it has to go.

Calling drag and window.input.key one after another would still leave gaps between the separate sends. So I pass the whole sequence to XDoTool::run as a single command: moves, mousedown and mouseup, the "key r", and the second stroke. A small lambda turns window-relative points into screen coordinates using window.place. The existing waitUntilStillShows check, a dark pixel near (175,150) and a red one near (175,300), pins the behaviour: if the key were taken early, the first stroke would come out red. The two moves with no button held still check that moving alone paints nothing.